The logger link's memory-read reply handler still does its own byte bookkeeping. It tracks a raw fill count, searches with memchr and casts at every index. It keeps its per-request flags as loose integer members. It reports progress through an empty virtual hook, so a host UI never sees the step. Now that host callbacks come from a host object passed in at construction, and the receive buffer has its own find, skip and consume operations, this handler should use them too. The frames it accepts and the results it reports must stay exactly as they are.

ReadMemoryReply reads whatever is waiting, then searches rx_ for an LF with memchr. If there is none it zeroes rxFill_ and gives up. Otherwise it consumes up to the LF. It needs at least two bytes after the LF, not counting a trailing lone escape, and byte 1 must equal the expected code plus 0x80. When that holds it sets headerSeen_ and looks for a CR from offset 2. It unescapes the bytes in place, checks that the byte sum negates to the last byte, writes the payload to decoded_, and clears the buffer and header state. All of this works, but it is written against a std::vector plus a separate rxFill_. That means memchr, pointer subtraction and static_cast<std::size_t> on every index. It also calls StepProgress(4), which is now a no-op on the class itself.

The constructor is changing to take a host reference, and the empty StartTimer, StepProgress and similar overrides are going away. Once they are gone this file no longer compiles, so progress has to go through host_.StepProgress. I'll pass the named colour LINK_COLOUR_RECEIVED instead of the bare 4. Most likely it has the same value, but that still needs a check. The receive buffer is becoming an object with Fill, Find, Consume, Clear, Room and Data, and the binary-frame code is already moving to it. This handler should follow the same pattern rather than keep a private copy of the search and consume logic. The memory-read state, meaning the expected code and whether the header has been seen, belongs in a small memory_ group, just as block and hex state move into block_ and hex_.

I'll keep the handler's structure so it is easy to check against the old logic. The LF search becomes rx_.SkipTo(kLf). I need to confirm that SkipTo clears the buffer when no LF is found, as the old branch did. The CR search becomes rx_.Find(kCr, 2) returning an index, with negative meaning not found. The "full buffer with no CR" test changes from rxFill_ >= kReceiveBufferSize to rx_.Room() <= 0. Those should mean the same thing only if Room is capacity minus fill, which I'll check. The 0x80 offset gets a named constant in an anonymous namespace, and busy_ and the header flag become bools.

One ordering change is deliberate. The payload write now goes through CaptureWrite and comes after retries_ and result_ are set, not before. CaptureWrite probably reports its own failure, for example by setting result_, and in the old order LINK_OK would overwrite that. Writing last lets a capture failure survive. I still need to confirm what CaptureWrite does on error.

Some edge cases need to keep working. A frame whose last byte before the CR is an escape breaks out of unescaping without adding anything. A frame too short for a checksum, with m below 2, is reported as LINK_CHECKSUM_ERROR. A lone trailing escape after the LF does not count toward the two-byte minimum. A wrong code after an LF drops one byte and the scan continues. All of these use plain integer indices, so rx_[i] must index from the start of the unconsumed data, just as the vector did after ConsumeReceived.

Tests should feed a fake serial port and a recording host. They should cover: a valid framed reply giving LINK_OK with the unescaped payload in the decoded capture and one received-colour progress step; a bad checksum giving LINK_CHECKSUM_ERROR with nothing captured; noise and wrong-code frames before a good one being skipped; a reply split across reads being assembled; and a buffer filled without a CR being cleared so a later frame is still found.